Pressing in the code editor's scrollbar zone does nothing visible until the mouse moves. A click on the empty track below or above the thumb should jump the view there at once. That is what users expect from a scrollbar, and what the rest of the editor's bar handling already implies. Today a plain click without a drag leaves the scroll where it was. The same holds for the horizontal bar. Pressing on the thumb itself must not move anything. Pressing a bar must never touch the caret or the selection.

Right now `press` checks whether the point falls in the vertical bar's zone, at the right edge within `QEL_CODE_EDITOR_BAR_ZONE`, and only when the content is taller than the view. It also checks the horizontal bar's zone, at the bottom edge past the gutter, and only when the content is wider. In either case it builds the bar geometry with `qel_code_editor_bar_of`, sets `bar_drag` to 1 or 2, stores `grab` and returns. The scroll position itself is only recomputed in `drag_bar`, which presumably runs on later pointer movement while `bar_drag` is set. A press with no movement therefore leaves `scroll_y` or `scroll_x` unchanged. That is the bug.

The value of `grab` already encodes the intent. If the press lands inside the thumb, `grab` is the offset into the thumb. Otherwise it is `b.thumb / 2`, so the thumb's middle should sit under the pointer. The code just never applies that on the press. The fix is to call `drag_bar(f, p)` right after setting `bar_drag` and `grab` in both branches. Then the press and every following move go through the same arithmetic: the pointer position less `track_start` and `grab`, over the travel, times the scrollable range. `last_scroll` also gets stamped with the clock time on the press. I prefer this over duplicating the scroll formula in `press`, because a second copy could drift from the one in `drag_bar`.

`drag_bar` is defined after `press`, so calling it requires an order change. I will move `press` below `drag_bar` rather than add a forward declaration. The body of `press` stays the same apart from the two calls.

On the edge cases: pressing on the thumb gives an `at` within `[0, thumb]`, and `grab` equals that offset. Feeding the same point back into `drag_bar` should reproduce the current scroll, so the thumb does not jump. That should hold if `thumb_start` and the travel are derived consistently with the scroll-to-position mapping, which I want to confirm. A press near the track's ends asks for a position outside the valid range. I believe `drag_bar` clamps, but I still need to check that both the vertical and horizontal paths do. The horizontal zone excludes the gutter and the vertical zone spans the full height, and both stay as they are. Because both branches return before `offset_at` and `select_range`, the caret and anchor are untouched by a bar press, and that should remain true.

Nothing else should need to change. The release path presumably clears `bar_drag` as before. `st->released = 0` at the top of `press` still applies to bar presses.

A test should build a document long enough to scroll, for example a couple hundred lines. It should check wheel scrolling and page-down as a baseline and remember the caret. Then it should press low in the vertical bar's zone near the bottom of the editor rect and expect `scroll_y` to jump far down immediately, without any move. Next it should move the pointer well above the track and expect `scroll_y` to be exactly 0. Finally it should release and assert the caret has not changed. That pins the immediate jump, the centering, the clamp, and the caret guarantee together.